Message boxes shown by the Qt platform layer are only as wide as their text and buttons. When the title is longer than that, the window manager cuts it in the middle (for example "Po kolei cz… ymieszane"), so users cannot read which quiz or action the dialog refers to. The dialog should always be wide enough to show its full title.

Right now QtPlatform::messageBox builds a QMessageBox with the text, title, icon and Yes/No or Ok buttons, sets Yes as the default for yes/no questions, and runs exec(). QMessageBox sizes itself from its content. The window title is not part of that layout, so a long title with short text and few buttons gets ellipsized by the title bar. Setting a fixed minimum width on the box would be blunt, and QMessageBox tends to override its own sizing anyway. Instead I want to add something inside its layout. QMessageBox uses a QGridLayout internally, so I can append a full-width QSpacerItem in a new row. Its width should be the title measured the way a title bar draws it: the box's font in bold, plus an allowance for the window icon, the close and other buttons, and margins. I'll estimate that allowance as a few text-line heights instead of querying the window manager, which Qt can't do portably.

If the layout is ever not a QGridLayout, I'll simply do nothing, not crash. The spacer has zero height, so the box grows no taller. Short titles yield a spacer narrower than the content, so the width stays unchanged. This needs QGridLayout included. Unit testing is awkward. At most, check that a box with a long title and short text ends up wider than the bold title's advance.